The contracts suite has no coverage for a write whose answer never reaches the client. Two presses need it: saving a new contract from the editor, and approving a pending period in the approval inbox. In both, the server may record the write even though the client only sees a connection error. We need to know that the screen stays where it was and shows that error, and that pressing the same button again reaches the server as the same request. The server should then still hold exactly one contract, or exactly one sale of the period, rather than a duplicate.

The contracts test file already drives the real server through several flows: the contracts tab and its cards, the detail actions by state, the editor (lines, save, credit days), and the approval inbox (closed register, approval into a sale, discard with a reason). Every one of these assumes that the answer to a write arrives. Nothing covers the case where the server commits the write and the response is lost. That is where a retry could create a second contract or a second sale of the same period.

The neighbouring suites for quotations, service orders and support documents are gaining the same kind of case. They share a helper, apoyo_perdida.h, whose RespuestaPerdida sits on one server route. It lets the first request through and drops the answer, counts sends with envios(), and reports through mismaClave() and detalle() whether the repeated send carried the same key. I will follow the same shape here so the suites read alike. The case is a data-driven respuestaPerdida with two rows, "nuevo contrato" and "aprobar un período", each on its own store (ctrpierde and ctrpierdeap) so the counts do not mix.

For the new contract, I put the interceptor on /api/contratos and open ContratosScreen. I call nuevo() and wait for the ContratoFormScreen and its catalog panel to be ready. I add a line by scanning the barcode and confirming the LineaDocumentoModal, so the test needs linea_documento_modal.h. Then I set the client, the cut day, and a start date thirty days after the business's today, and press save. What must hold is this: a connection error toast, exactly one send, the same editor instance still open, and one contract row already in the database. A second press closes the editor, mismaClave() is true, and the count is still one. Counting through srv_->db() filtered by id_negocio is the direct proof that no duplicate exists. The screen can't show it.

For the approval, I create an active contract starting on the first day of last month, so a period is probably pending. I open the pending tab with elegirPestana(1) and wait on the cargado signal. Then I find the generation whose id_contrato matches, and build the approve route from its id_generacion. I could drive the approval through the dialog, but ejecutarAprobacion(g, cuerpo) with a null concepto_retencion keeps the test on the retry path rather than on the form. The withholding dialog is already covered elsewhere in the file. After the first call I expect the connection error, one send, and one sale. After the second I expect the toast starting with "Generación aprobada · Venta VEN-", the same key, and still one sale.

Some edge cases shape the checks. The count after the lost answer has to be one, not zero, or the test would not exercise a committed-but-unanswered write. The editor identity check guards against the screen closing on error and losing the user's data. The key comparison is what makes the retry safe, so it must be asserted, not just the final count. If the client creates a fresh key per press, the count might still pass by chance, for example through some other server-side guard, while mismaClave() fails.

The file's opening comment also gains a sentence saying that a new contract and an approval whose answers are lost are recorded once when pressed again. If the client code does not yet reuse the key across retries in these two places, that needs a look in the contracts service. The test will make it visible.